The `ports` command only says whether each COMn entry's target exists. When the software cannot reach the device, that is not enough: a port can exist but be held by another program, or be unreadable for lack of permission. The command also does not show which serial devices the machine actually has, so users cannot tell what a COMn entry should point at. For each port, `ports` should report its kind and a real state. It should also list the machine's serial devices by stable name and label, and say plainly when those devices cannot be determined. Both the text and `--json` output should carry this.

Today `portsCommand` builds a map of COM1 to COM8 plus any COMn entry in the config directory, using a local `comNumber` parser. For each, `describeEntry` works out a target. A symlink gives its link target. A regular file gives its first line as a network address. Anything else falls back to `/dev/ttyS(n-1)`. The only verdict is a single `available` flag: for a network entry it means "the address line is non-empty", and otherwise it means "the entry or its target exists". The text form prints `(not present)` when the flag is false. The JSON form is a bare array of `{port, target, available}`.

That flag cannot say why opening fails. Existence is not the same as being able to open a port. A device node that another process holds, or that the user cannot read, looks "available" here and then fails when used. The listing also says nothing about USB adapters or other serial devices on the machine. Those are exactly what a user needs to see before linking a COMn name. So I want each listed port probed for an actual state (free, busy, no permission, not connected, or error), and I want the machine's serial devices listed next to the ports.

I don't want to extend `describeEntry` in place. The rules for reading a COMn entry and resolving it to a path have to match what the program does when it really opens a port, otherwise the listing and the open path can disagree. So I lean on the shared ports code for this: `comNumber` (now returning an optional), `readPortEntry`, `resolvePortPath`, `probePort`, and device discovery through `systemTtyEnumerator`. This command then only gathers results and formats them. The entry kind also shows up as a word (default, link, network, other). Network entries are not probed and simply report the state "network", since there is no local node to open.

Device discovery depends on udev. If the enumerator throws a `runtime_error`, the listing must still show the COMn entries, so I catch it and mark the devices as unknown rather than empty. Unknown and empty mean different things. JSON gets `"devices": null`. Text gets a line saying udev cannot be reached. The discovered devices, and whether they are known, are passed into the probe's `DiagnosisContext`, probably so it can tell a missing node apart from other failures. Numbering goes through an ordered `std::set`, so output stays sorted by COM number, and entries above 8 still appear. An unreadable config directory is still tolerated through the error code, as before. Any `Failed` state, or a state outside the switch, prints as "error".

The JSON shape changes from a top-level array to an object with `ports` and `devices`. Each port carries `port`, `kind`, `target` and `state`. Each device carries `node`, `stable_name`, `label` and `serial_number`. That breaks any script reading the old array, so the man page and README descriptions of `ports` probably need updating alongside this. The text output drops the `(not present)` suffix. Instead it always prints the state as a third column, then one line per device with its preferred name and label.

Tests should pin the exact JSON keys and their order. They should check that `devices` is null, and the text fallback line appears, when the enumerator throws. A file entry should come out with kind "network" and state "network", and should not be probed. A COM9 entry in the directory should be listed after COM8. Each probe state should map to its word, and the listing order should follow the COM number.